A PostgreSQL server address can carry a password in its URI, whether it comes from --server, from Server in penginapan.ini, or from --copy-to-server. Today nobody is told that this is a bad place for it, and the password stays visible in the process command line that ps shows. When an address holds a password, the program should say so once and point to ~/.pgpass. It should also hide the password from the command line the system shows. The --server help text should stop suggesting PGPASSWORD and name ~/.pgpass instead.

Right now StoreCommands only registers the options, picks the store through chooseStore, and runs the copy. Nothing looks at whether the chosen address or the copy target has a password in it. The --server help even names PGPASSWORD as a way to pass one. I'm adding a static tellPasswordInAddress(parser, argc, argv) next to chooseStore. It asks Books::addressHoldsPassword() about the address chooseStore settled on, since that covers both --server and the ini file. It asks ServerAddress::mentionsPassword about the --copy-to-server value. If neither holds a password, it returns an empty string and does nothing. Otherwise it calls ServerAddress::hidePasswordIn on each argv entry from index 1 on, writes the notice to stderr prefixed "penginapan: ", and returns the notice. Returning the text lets the windowed start show the same notice in a message box, while the command-line paths only print it.

The function has to run after chooseStore, because Books must already hold the chosen address. In main that means calling it in the exports-or-copies branch and once more after the menu window appears. I should check that those two calls never both run in one process, or the notice would come out twice. I'm putting the parsing of the address in one shared ServerAddress helper so the password check, the hiding and the tests all read the URI the same way. I'm also reordering the includes. Tests should pin down three things: no notice for an address without a password, the notice for each of the three sources, and argv rewritten so the password no longer appears.